The main window's source relies on names that clash with members it inherits from QWidget or declares itself, such as the fixed-window flag set and the application-title helper. This makes the build fragile or points it at the wrong thing. The window must keep its fixed size, minimise and close buttons, no maximise button, and the proper application title. Separately, field captions should blend into their frame's background instead of drawing white boxes.

Right now a namespace-scope constant called windowFlags is passed to the QWidget base in Form1's constructor. Names in a mem-initializer are looked up in class scope first, so QWidget's own windowFlags() member function hides the constant, and the constructor names that member function instead of the flag set I meant to pass. In formLoad, the lambda calls applicationTitle unqualified while assigning to applicationTitle_. If Form1 or one of its bases has a member named applicationTitle (that still needs a look), the free function is hidden in the same way. I'll rename the constant to fixedWindowFlags rather than try to qualify a name in an unnamed namespace; the new name also says what the flags are for. The helper lives in gridwork, which other code shares, so I'll qualify the call as gridwork::applicationTitle instead of renaming it.

In the panel code, the white-palette helper also turns on auto-fill, so every caption label paints its own white box. I'll make the helper only set the palette and turn on auto-fill explicitly for the frame alone, so captions show the frame through whatever shade the style uses. A test should check that the form builds, that the window has minimise and close buttons but no maximise button, that the title is applied, and that caption labels do not auto-fill their background.